Today, a journal whose last write was cut short by a full disk or a killed run is refused as a whole, so the run it records can never be undone, even though every record before the cut is intact. Such a journal should instead be read up to its last whole record and be usable for undo. A change that was only half announced was never made. Separately, undo should touch no path outside the folders a run actually worked in, so the journal has to record those folders. Journals written in the old format should be refused as another version.

Right now ParseJournal refuses anything that is not whole records of version 1. A cut inside a record, including a cut inside the version line or the header, comes back as the CutShort fault, while a cut inside the magic comes back as NotAJournal. The cause is that a torn final write looks just like corruption to the parser. It is not corruption. It is the normal way a run's journal ends when the disk fills or the process dies, and refusing it blocks undo of the whole run. I'll drop CutShort from JournalFault. The parser will stop at the last whole record and return contents with a cutShort flag plus wholeLength, the byte count of the whole records. A cut before or inside the header yields empty contents marked cutShort, and the empty string counts as that case now. Malformed bytes that do not come from a cut stay refused as Damaged or NotAJournal. The other option was to keep refusing and repair the file elsewhere, but the reader is the one place that knows where records end. Exposing wholeLength probably lets a caller trim or append cleanly.

The number reader needs care here. A lone '-' at the end is a cut number, not a bad byte, so it must count as cut short. The header also has to be checked for failure before the loop starts.

I'm adding F records through AppendFolder and collecting them in a folders vector. Because the format changes, kJournalVersion goes to 2, and the test for another version now uses 1. NewestToUndo should probably also skip journals with no intents, since such a run has nothing to undo. Tests should check that every record round-trips, including folders with odd bytes. They should also check that every prefix length parses, keeps exactly the whole intents before it, never reports ended, and has wholeLength ≤ the length.